When a page starts a new navigation before the previous one has finished (for example, a second search typed while the first is still loading), the browser view still announces the earlier load as finished. Listeners get LoadEnded, DownloadComplete and DocumentComplete for a page that is in fact still loading. They then act on a stale address or title. Only the load that actually ends the loading should report completion. A superseded load should be recorded in the trace under its own name, so it is not mistaken for a real finish. Separately, the new-window handling should no longer live in this file.

Today onLoadingChanged builds an outcome, feeds it to m_session.loadFinished together with whether the renderer watchdog ended just now, and runs the resulting steps. It then always records "load_finished" and emits LoadEnded, DownloadComplete and DocumentComplete. Nothing checks whether the load that ended is still the current one. Qt reports the end of a load that was overtaken by a later one. The session moves on to the next load, but the view still tells everyone the document is complete. Anything waiting on DocumentComplete can then read the page's title or LocationURL while the later navigation is still under way.

The session already tracks this state, so I want to ask it rather than keep a second flag in the view. After loadFinished has been handled and its steps run, m_session.loading() still being true means a later load is in progress. In that case I record "load_overtaken" instead of "load_finished", with the same url, ok, own_page and pid fields, and return before the three signals. The later load ends through the same path and produces the single real completion. I check after run() on purpose. If the steps themselves start a new load, such as a reload after a dead renderer, the session probably reports loading again. Holding back completion then seems right, because the reload's own finish will report. This needs a look against what loadFinished actually returns in the renderer-death case, so that a shown crash page still reaches listeners.

I keep the trace call for both cases rather than skipping the overtaken one. When a search looks stuck, seeing an overtaken load in the trace is the evidence. A distinct event name keeps existing readers of "load_finished" from counting it as a finish.

The other part is moving onNewWindowRequested out of this file. Its routing covers refusing, adopting into a fresh SilentPage, navigating another view, and opening on the desktop through the shell opener. It is a separate concern from the load lifecycle. With it gone, the QWebEngineNewWindowRequest and shell_opener includes are unused here and go too. The header declaration, the m_shell member, and the connection that wires the page's new-window signal to this handler all need a look, so that popups are still routed exactly as before and nothing dangles.

For tests, the end-to-end renderer-death case is where this matters. After search("def"), the neighbour tab must settle on the title and the exact address its engine produces for "def". An endsWith("def") check is too strict, because the neighbour's engine address need not end on the keyword. It could also be satisfied by an intermediate page. The test should compare LocationURL with EngineCatalogue().address(neighbour, "def").address. A unit-level test should also start a second load before the first finishes and assert that completion is emitted exactly once, for the second.